When nobody is logged in, the backdrop colour and the window mode chosen during a session are lost. After a restart the backdrop is black again and the window mode is off. Both should survive a restart, stored for "Anonym" as they are for a named user.

Today TMain::Beenden runs its shutdown steps: it saves directories, clears the extensions, releases the recordings, and then does the user logout and the options. Nothing in that sequence saves the backdrop colour or the window mode while the user, or "Anonym", is still the current one. I add a step right after the recordings are released that calls SaveUserDisplaySettings from UserSettings.h. It has to come before the logout, so the values land under that user's settings key. I keep the existing order of user, then options, then music player.

On the startup side, when nobody logs in and the editor is not running, StartUp reads the user settings only if a "Hintergrund" value exists under UserSettingsKey(). When nothing is saved, the backdrop stays black. A test should choose "Hellgrau" and window mode, close through the farewell page, reload the registry and environment, and then check for colour 0xC0C0C0 with windowMode set.